The port drop-down shows full device paths, and these are wider than the field. Nothing in it tells two USB converters apart. It should show short port names, with each converter's maker, product and serial (or "simulator") beside it in the list. Settings files that still store a full path should keep selecting the right port.

Today PortComboBox fills the list with addItems, so each entry is the raw device path. replaceEntries widens the view so those long paths fit, and the tooltip shows the whole text. With two identical converters plugged in, the user only sees /dev/ttyUSB0 and /dev/ttyUSB1 and has to guess which is which. I want each entry to stay the short name that the field shows and the settings file stores, since Trs232c can now open such a name through SerialPortList::resolve. The list should draw the description beside the name. I'll keep the description under a separate item role and append it in a delegate's initStyleOption. That way itemText, currentText and selectedEntry keep returning the bare name. Baking the description into the text would leak it into the field and into the saved settings.

Older settings hold paths like /dev/ttyUSB0 or a link to one, so I need entryFor. It first tries an exact text match. Only if the stored text contains a slash does it compare canonical paths against each resolved entry. It looks only at the first `entries` items, clamped to count(), and returns -1 if nothing matches. The caller that restores the saved port probably needs to switch to entryFor, and that still needs a look. Tests should pin down that a stored path still finds its short entry, that a short name matches exactly, and that the description comes back per index.